The interlocking walk test only drives random moves against the interlocking alone, so it never exercises the full main-window set of models with real lesson trains. We want a second walk that starts from the start-up messages of data/trenager.ini and lets the lesson's trains run by signals. That walk should check S1–S6, plus a rule that no leading end passes a signal closed before the tick. The header must also explain how to run each walk long and how to replay a printed sequence.

Today the file's header describes a single walk. It checks S1–S6 after random moves, prints the seed and a shrunk move sequence, and tells how to run it long with VELO_WALK_MOVES/VELO_WALK_SEEDS and --gtest_filter=InterlockingWalk.*. It also tells how to replay with VELO_WALK_REPLAY. That filter would now catch the new train walk too. A long run meant for the cheap walk would then also pay for the six-model ticks. So I narrow it to InterlockingWalk.RandomMoves* and give a separate Trains* recipe with smaller figures. I suggest a Release build there, because a tick of plan, technology, interlocking, instructor, delay and signal movement costs more. The test names probably need renaming to match those prefixes. That still needs a look in the test bodies.

Replay needs care. A sequence printed by one walk means nothing to the other, so the header has to say to replay under the filter of the walk that printed it. The new walk feeds the lesson's technology command 6 trains through the delay model at their minutes, and now and then again directly, so duplicate injection is covered. It adds one invariant: no leading end may pass a signal that was already closed before the tick. The test should pin that down along with S1–S6. When it fails, it should report the seed the same way as the first walk.